The datagram field readers (MAC, dotted address, reversed dotted address, fixed-width text, tag check) each take the zero-padded byte array and index it at raw offsets. Nothing ties a field's offset and width to the buffer it reads from; the only compile-time check is MacAt's assertion that the buffer holds six bytes, which ignores the offset. I want every read confined to the bytes of its own field, one copy of each helper regardless of buffer size, and all parsed reports to come out exactly as they do today.

Today each reader is a template over std::array<quint8, N>. DottedAt and ReversedDottedAt read b[offset] to b[offset + 3]. TextField builds a pointer at data() + offset and searches up to begin + width for a zero byte. MacAt uses copy_n from begin() + offset. None of these relate offset plus width to N. HasTag is the only one that compares offset plus length against N, and it takes an offset argument. So a wrong offset at a call site would read past the array without any diagnostic.

I plan to have each helper take a std::span<const quint8> and first cut out its field with subspan(offset, width), then work only inside that slice. That ties every access to the field's bounds, and a standard library with checked spans can probably report a field that does not fit. A fixed-size std::array converts to that span without changes at the call sites. Each helper then exists once rather than once per buffer size. The alternative would be to keep the templates and add a static_assert per helper, but the offsets are runtime arguments, so that would still not cover the fields.

HasTag loses its offset parameter and compares the tag length to the span size. I need to check that no caller passes an offset; one that does can pass a subspan instead. Behaviour should not change. TextField still stops at the first zero byte or takes the whole width, and an empty result comes from a leading zero. MacAt copies six bytes into the MacAddress, so it relies on MacAddress holding six entries, as copy_n with mac.size() did before. ReversedDottedAt still reads the four bytes in reverse order.

Parsed reports must stay identical. The existing robustness test on random and mutated datagrams already compares results against zero-padded input and the documented acceptance rule, so it should keep passing. I'd also want tests on known datagrams to pin down the MAC, the addresses in both byte orders, text fields with and without a terminating zero, and the tag match.